The program's icon is drawn from scratch every time a window asks for it. Every window carries this same icon, so the 64×64 picture gets painted again and again for no gain. The icon should be drawn once and then reused, and it must look exactly the same as it does now.

Today iconeChiffrix builds a fresh transparent 64×64 canvas with toileTransparente. It paints the shapes and the white "Z" with QPainter, then wraps the result in a QIcon. Every window calls it, so the same pixmap is redrawn each time. The result never varies, which makes it a natural fit for QPixmapCache under a fixed key such as "chiffrix/icone". I prefer that to a function-local static QIcon. The static would live until program exit, after the QApplication is gone, while QPixmapCache is owned by Qt and can evict entries under pressure. If the icon is evicted, I simply draw it again.

One detail matters. The painter must be ended before the pixmap is inserted into the cache, so I call p.end() explicitly. Otherwise a copy could be stored while painting is still active on it. A test could check that two calls give pixmaps of the same size and content, and that clearing the cache still gives a correct icon.